The projection can only show moved returns by copying a plan with every rate shifted by the same amount for all years. I want returns that can move differently year by year. Whenever every year's move is the same, the results must match a uniformly moved plan exactly.

Today ReturnsMovedBy casts the points to float and adds that to each income item's rateBefore and rateAfter. The engine reads rates unmoved, both in AddYearFlows and in the withdrawal chooser's BeginYear. For a per-row move, the engine itself has to move the rate where it reads it. Copying the plan once per year would be wasteful. Both routes must compute the identical single-precision sum, or a plan moved up front and a run moved row by row could disagree on interest or on which item is drawn. So I'm routing ReturnsMovedBy through the shared MovedRate helper rather than keeping its own cast-and-add. I'm also taking ReachOf out of the anonymous namespace, probably so the code driving per-row runs can use it.

A move can push a rate across the bound IsChoosableRate rejects. It should, since both routes then agree. Tests should pin down that a run with every row's offset equal to p gives the same table and outcome as a plain run of ReturnsMovedBy(plan, p). All-zero offsets should match the unmoved run.